Under CPSX, writing the radio's individual or group range limits can store a value that the radio later reads back as a different number, or as no limit at all. This happens with a member of the other kind, a fleet the plan places elsewhere, or an ident of 0. The write should refuse such a limit and name the field, so users don't silently lose their setting.

Right now encodeRangeLimits converts a CPSX limit to an ident with cpsxGroupLimitIdent or cpsxIndividualLimitIdent, and it writes whatever comes out. Those conversions aren't one-to-one. A limit below the member range, a group member given as an individual limit, an odd level-1 fleet, or a cross-fleet group past what the plan holds still produces an ident, but that ident decodes to something else. Sometimes it is 0, which reads back as "no limit." I don't want to spell out each bad case inside the ident functions. The simpler check is a round trip: compute the ident, decode it with readCpsxGroupLimit or readCpsxIndividualLimit under the same plan, and fail if the result differs from the entered limit. I'll put this in a small helper beside the encoder and leave the MPT1343 path as it is.

To report the failure I'll use FieldReader::outOfRange with 2 bytes, which raises the same out-of-range error that fit() gives for that width. The message uses the field's caption, so the user sees the label from the window. Tests should cover each rejected case for IndivolStop and GrpStop and check the exact error text. They should also confirm that the last valid cross-fleet group still encodes to the expected bytes.